When a download is cut off half-way, the next crawl can treat the truncated copy as current. A server that answers If-Modified-Since with 304 then never sends the object again, and the broken file stays on disk for good. This must not happen for a binary when partial files are not being resumed, nor for a page, which cannot be resumed at all. Separately, with "Resume local files" on, a saved page is only recognised as a page if it starts exactly with "<ht". Copies that open with a doctype, a byte-order mark, whitespace, a comment or a HEAD tag are treated as binaries, so their links are never followed.

Today `DownloadStep::closeOutputFile` closes whatever is in `m_output` and stamps it with the server's modified time, if one was sent. It does not check whether the body was read to the end. When the connection drops mid-body, the file on disk holds half the object but carries the server's date. On the next crawl that date becomes the If-Modified-Since value, and a server that answers 304 confirms the truncated file as current. Nothing in that path can tell a finished copy from a cut-off one.

I want to track whether the body is actually being written. I'll set a flag while `readBody` runs and clear it only after the body completes. A copy that is merely being read back from local disk doesn't count unless it is being resumed. If `closeOutputFile` runs while that flag is still set, the copy is incomplete. Unless the partial copy is one we deliberately keep for resuming, it should be discarded rather than dated. The other route would be to keep the partial file but leave off the server date. That still leaves a stale file on disk, and it relies on the date logic elsewhere always noticing the missing stamp. Discarding is simpler and leaves no ambiguity. Whether a partial copy is worth keeping depends on its kind and on the naming settings. A page gets rewritten when links are adjusted, so I probably need `adjustLinks` in the naming context, and a partial page should not be kept even with `resumePartialFiles` on.

The second problem is in `openOutputFile`. For a record of unknown kind, it reads three bytes and marks the copy as HTML only on '<' followed by h/H and t/T. I'd move that check into a small sniffing helper that reads a larger head and skips a byte-order mark, whitespace and comments before the first tag. It should accept doctype, html, head and body openings in any letter case. The FWS check for Flash then has to guard on `got >= 3`, because the buffer is no longer exactly three bytes.

Edge cases for the first fix are set by the settings. A binary with `resumePartialFiles` off must be dropped. A page with it on must also be dropped, because it cannot be resumed. I also need to confirm that the resume path still keeps a binary partial when resuming is on, since the existing resume test depends on it. For the sniffing, I care about a bare BOM followed by whitespace, a leading comment before `<body>`, and uppercase `<HEAD>`.

The tests belong in the crawl resume suite. For the cut-off case, the handler always sends Last-Modified, answers any If-Modified-Since with 304, and while the cut-off switch is on, serves a content provider that stops at half the size. The first crawl must leave the record Failed. The second crawl, with the switch off, must leave the saved file byte-identical to the body and the record Complete, for both cases. For local copies, a first crawl fetches each variant site. A second crawl with `resumeLocalFiles` on must not hit the network for the page again, and it must find `next.html` Complete and flagged `FromLocalCopy`.

These handlers capture the test's locals by reference, so the server must be stopped before those locals go out of scope. The existing aborted-transfer test has the same hazard, since its slow handler reads its locals. I'll add `server.stop()` at the end of that test too.